When the demo opens the popover right at start (TARNLIGHT_SHOW_POPOVER=1), it lands wherever the mouse pointer happens to be. That is because no tray click has happened yet and the tray icon's position isn't known. The popover should appear next to the tray icon once the tray reports its place, or in a sensible top-right spot if it never does. Separately, the tray menu has no way to see the app's name and version, so an "About Tarnlight" entry is wanted.

Today `showPopover` anchors through `anchorPopover`. That uses the tray icon's geometry when it is valid and otherwise falls back to a 1×1 rect at `QCursor::pos()`. Right after `start()` the tray often has not been embedded yet, so the geometry is invalid. Because no click has been made, the cursor position is arbitrary. I'll add a start-time entry point, `showPopoverAtStart`, that polls every 50 ms until the tray geometry is valid, up to a one-second cap, and then shows the popover. On non-X11 platforms or without a tray it shows immediately. A QElapsedTimer member, valid only while this wait is pending, also lets `anchorPopover` tell a start show from a click. In that case it falls back to the primary screen's available top-right corner instead of the cursor. After showing, I invalidate the timer so later shows go back to the pointer fallback. Polling is simpler than hunting for a tray-embedded signal, which may not exist.

For About, I don't want to copy the settings-window code, so I'll factor it into an `openWindow(slot, file)` helper. The helper keeps the delete-on-hide behaviour. `openSettings` and `openAbout` become one-liners. This also needs an `aboutRequested` tray signal, the menu entry, the connection, deleting `m_about` in the destructor, and the shell switching to the start variant. Tests should check that a start show without tray geometry ends up inside the screen near the top-right, and that the menu now includes About.